The piagent classes still use the generic "Live" prefix: the profiling session, its heap dump converter, the class session and the shared profiling globals. Several other agents live in the same tree, and the "Live" prefix does not say which one these classes belong to. This is confusing, and it risks clashing with similarly named code elsewhere. The piagent-specific session, heap dump and related pieces should carry names that mark them as piagent's, matching the existing Pi-named files such as the natives and VM interface. Callers like the JNI controller natives and the snapshot code must keep compiling and behaving exactly as before.

The JNI controller natives in this file reach the piagent session through `PiNatives::liveSession()`. Each start/stop entry point (CPU recording, allocation recording, VM telemetry, heap dump trigger) holds the result in a pointer typed as the session class. It returns quietly when that pointer is null. Otherwise it forwards to methods such as `setCpuRecording`, `setAllocRecord`, `setVmTelemetryRecording`, or `getHeapdump()->triggerDump(...)`. The triggerDump call also bails out when `getHeapdump()` is null. None of this logic needs to change. What is wrong is only the naming. `LiveProfilingSession` and `LiveHeapdump` are piagent's own JVMPI-based classes, yet they share the "Live" prefix with pieces that are probably more general, like `LiveCpuProfilingSession` and `LiveSamplerSession`.

I'm renaming the piagent-owned types to `PiProfilingSession`, `PiHeapdump` and `PiClassProfilingSession`, plus the `LiveProfiling` globals namespace to `PiProfiling`. The headers move to matching file names with updated include guards. I considered renaming every "Live" class at once, but the CPU, heap-session and sampler classes stay as they are here. The session header still includes `LiveCpuProfilingSession.h`, `LiveHeapProfilingSession.h` and `LiveSamplerSession.h`, so I'll leave those names alone and keep this a focused rename. Typedef aliases for the old names would keep both spellings alive indefinitely, so I'd rather do a clean rename.

In this file that means swapping the two includes for `PiHeapdump.h` and `PiProfilingSession.h` and retyping the local `session` pointers. The `using PiNatives::cpuSession` and `liveSession` declarations keep their names. `liveSession()` itself is not renamed here, though its declared return type probably needs updating in `PiNatives` to `PiProfilingSession *`. That is worth checking, since these pointer initializations depend on it. Beyond that, every other translation unit that includes the old headers or names the old classes has to follow: the snapshot code with its `sources`, `saveSnapshot` and `saveCobaltSnapshot` signatures and its `PiProfiling::` globals, and the heap dump constructor's session parameter. The build files listing sources are probably affected as well. I'll grep for any remaining `LiveProfilingSession`, `LiveHeapdump`, `LiveClassProfilingSession` or `LiveProfiling::` references, and for stale include guards.

Since nothing changes in behaviour, a clean build of the agent is the main check. After that I'd run the existing controller tests: starting and stopping CPU, allocation and telemetry recording should still toggle the same session state, triggering a heap dump should still be a no-op when there is no session or no heapdump object, and saving a snapshot should behave as before.